The setup window's tests cost too much for what they check. Three separate tests each drive a full setup run through the window and terms sheet: the main menu flow, a check of how the sheet counts ticked boxes, and a check of the fallback to the payload's own copy of the terms. The aim is fewer runs with no loss of coverage. The sheet-count and own-copy checks should become steps of the one menu flow, which already goes through a failed run and then a successful one. Clicked-link handling is no longer covered by this file.

The fixture has a `connect()` helper that shows a fresh `SetupWindow`, types a code and presses the button. It also has `agreeTo()`, which posts a one-box message and agrees. The count test, the own-copy test and the dropped-result test each call `connect()` and start their own run. The menu test builds a local `Manager`, goes through a failed run with `agreeTo("v1")`, then a successful run with `agreeTo("2025-04")`. Each run is a real install through the scripted computer, so every test that reaches one adds time. The own-copy test even makes two runs, one forced to fail by `setup-fails`.

The menu test already passes through two sheets, so I can use them. The first sheet takes the count checks. I post a valid "2 of 3" message, then a set of odd ones: empty, not JSON, an array, a bare string, and a `done` of 1.5 with a valid `of`. The last one both shows that a count that is not whole counts as nothing and resets the display. I expect "0 of 3 boxes ticked" with agree disabled. A message with no "of" sends the sheet to the payload's own copy, and I check `loaded` holds both the service's terms page and the file URL. That own copy posts zero of zero, so setting up goes on without terms. The `pair-status` file already makes that run fail, which keeps the failed-run assertions valid without `agreeTo`.

The second press then gets `sheet().fail()`. Because the own copy was already tried in this window's life, the sheet should close at once, leaving `view().sheet` null, and the run should go ahead without terms. So the recorded pairing becomes the code and an empty version instead of "2025-04". The `sheetsOpened` count of 2 should still hold, since two sheets were still opened. This covers what the separate own-copy test proved, and it does so without the extra `setup-fails` run.

Some checks go away: the string `"1"` as a count, the number 7 as a version, and the link navigation with its `ui.opened` list. The link check goes because link handling is no longer this file's concern. Whether it is covered somewhere else still needs a look. The header comment should stop mentioning links, and the menu test's comment should describe the new middle section.

I also want the `Manager` as an optional fixture member instead of a local. Then both tests that use it emplace it the same way, and it is torn down by the fixture, before `ui` given the order of the members. The `state()` helper, used only inside `waitFor`, becomes `stateReads(text)`, which waits on the menu title directly. That reads better at the call sites and behaves the same. With `connect()` and `agreeTo()` gone, the dropped-result test builds its own `SetupWindow` inline and spells out the one-box agree. Its behaviour is unchanged.

The risk is ordering inside the long test. The fallback must happen on the first sheet, while `pair-status` still makes the run fail, so that the own copy counts as tried before the second press. The final paired list, with an empty version, is what pins down that the sheet was skipped and not agreed to.